The help window always opens at a fixed 900×620 size, wherever the window manager puts it. On a small screen it can run past the edges and hide its own controls. It should fit the available screen space and open beside the user's work rather than on top of it.

Right now the HelpWindow constructor calls resize(900, 620) and never sets a position. That hard-coded size knows nothing about the display. On a small laptop screen, or one with a tall taskbar, the window can be bigger than the usable area, and where it lands depends on the window manager. I want the size capped by the available geometry of the screen the owner is on. If there is no owner, I fall back to the window's own screen(). I use availableGeometry() rather than the full geometry so panels and docks are respected. The window takes the smaller of 900 and the free width minus a margin, and likewise for the height. Then I move it to the right edge with a small inset, near the top, so it sits beside the work. That needs the QScreen include.

There are edge cases. If the owner sits on a second monitor, the window should appear on that same monitor. On a tiny screen the margins could shrink the window a lot, though it should still stay positive. A test should check that the final frame lies inside availableGeometry() for both a small screen and a normal one, and that on a large screen the size stays at 900×620.